The end-to-end sync tests never cover a publication being replaced in place while a player is synchronising. In that case the blocks still to come carry new content under the old names. We need to be sure the run notices that the list has changed, switches to the new one, exits successfully and leaves the folder exactly as the new publication describes. The temporary file naming is also changing, and these tests still hard-code the old names. They should follow the shared naming so they keep testing what the client really writes.

Two tests in this file, corruptBlockFixedWhileClientRetries and attacksSettle, start varo-sync asynchronously because they need to act while it runs. Each builds a QProcessEnvironment from the system environment, overlays d.environment(), merges the channels and calls GameTree::startTool with --app-dir and the client directory. The new test needs the same setup a third time. I'm moving that into SyncDeployment as startSync(QProcess&), next to the existing sync(), and pointing all three callers at it. The behaviour stays the same: same environment, merged output, same tool and arguments.

The new test, republishedDuringTheRun, has to create the race on purpose. On top of the base game it writes twelve files under models/, each 200 << 10 bytes of noise seeded from version * 100 + i, so a second version has entirely different bytes. It publishes them and serves them with limit_rate 100k on /pcgamefile/, which keeps the transfer slow enough that the run is still mid-way when the republish lands. It then starts the client and waits, with a 30000 ms QTRY, until some block request containing "slow" has been seen. At that point the client is committed to the first list. The test rewrites the files with version 2 and publishes again into the same place. The old block names now serve new content, which fails the hashes the client holds. A client that only retries on bad hashes could spin until it gives up.

Once the client finishes within 90000 ms, the test checks three things. The exit code is 0. The output contains "[sync list changed]", which proves the run took the new-list path and didn't just get lucky. differenceFromPublished() is empty. That comparison uses sourceDir(), which by then holds version 2, so it checks the new folder and not the old one. Checking the marker and the exit code in one QVERIFY2 means a failure prints the whole client output, which is what I'd want to read.

There is one subtle point. The source is overwritten while nginx may still be sending old blocks. That is the intended scenario, not a flaw in the test. The client has to cope with blocks whose content no longer matches the list it started with.

The temporary names are moving to a scheme where the destination, a blank and the kind of content make up the name. The hostile-network size check now matches "new", "block", "whole" or "partN" followed by ".tmp". attacksSettle still hard-codes data/handling.cfg.tmp in two places. One is the "temp link" attack, which plants a symlink where the client will write. The other is the wait for the slow block to start arriving. Both would silently stop testing anything under the new scheme: the link would sit at a name the client never touches, and the wait would time out. I'll ask TempNames::block for the name of the destination's block temporary in both places instead of spelling it out, so the test follows whatever the client actually uses.

What else needs a look is the client side. It must emit the "[sync list changed]" marker, re-fetch the list when block hashes stop matching in a way that suggests a republish, and still clean up its temporaries. The hostile-network test in another file already moves to the new naming. Any other test that builds temp names by hand should probably switch to the shared helper as well.